The exporter tests carry their own little-endian byte builder in the shared test helper header. The mesh-data tests already have a builder that does the same job, so there are two ways to spell expected bytes. That means duplicated code, two sets of method names, and a real chance the two drift apart in how they pad text or encode floats. I want the exporter tests to build their expected files with the mesh-data tests' builder, so every byte-for-byte expectation in the project is written one way. The checks must keep passing, with exactly the same expected bytes as today.

Today this header defines a small `Bytes` struct. It has `U16` and `U32` that push little-endian bytes by hand, `F32` via `std::bit_cast`, `F32s` for lists of floats, and `Text`, which writes the characters and then pads with zeros up to `width`, or writes one zero byte when `width` is 0. It also has `Append` and a public vector `b`. On top of it sit `Number`, `FloatNumber`, `Str` and the much larger `HandFile`, which lays out a whole UTF file. That layout is the "UTF " signature, the header words, 44-byte node records, the string block that starts with a zero byte, and the data block. The exporter test files that include this header use `Bytes` directly for leaf contents such as `VMeshRef`, joint records and hardpoint limits.

The need is duplication. The mesh-data tests probably already have an equivalent builder, `Le` in `meshdata/tests/LittleEndian.h`, with lowercase `u16`, `u32`, `f32`, `f32s`, `text`, `append` and a `bytes` member. Two builders invite divergence. I could keep `Bytes` as a thin alias or wrapper over `Le`, but that keeps two names for one thing and leaves the uppercase spellings around. A clean switch is simpler: include the shared header, delete `Bytes`, and rename the calls.

Before I do that I need to check that `Le` matches `Bytes` exactly, because every expectation here is byte for byte. The most delicate part is `text`. `HandFile` writes the signature as `text("UTF ", 4)` and must get exactly four bytes with no terminator. `Str` and the string block rely on a single trailing zero when no width is given. The joint records use `text(name, 64)` for fixed 64-byte fields. If `Le::text` pads differently, or adds a terminator inside the width, every hand-built file shifts. `f32` must also copy the raw bit pattern, so that the `-0.0f` entries in the turret orientation stay negative zero. `u32` must be low word first, and `u16` must truncate to two bytes the same way the old code did. Each method must return the builder by reference so the chained calls keep working.

The old `Text` computed `width - text.size()` without a guard, so a name longer than the width would have gone wrong. The test about cutting long joint names probably builds its expected record from names already cut, but I should confirm that the shared builder behaves no worse here, or at least no differently, when given the same inputs.

Beyond this header, every exporter test that names `Bytes` has to move over. That includes the `Identity` and `TriangleVertices` helpers and `MeshRef` in the byte-for-byte export test, the assembly tests (`Floats`, the Rev and Fix records, and the camera Fovx/Fovy leaves), and the hardpoint limit checks. Each `.b` becomes `.bytes`, and each uppercase method becomes its lowercase counterpart. `<bit>` is no longer needed here, because `bit_cast` only served `F32`. The test build also has to be able to reach the mesh-data test header from the exporter tests, which may need an include path or a dependency in the build files.

No new test is needed, since this is a pure refactor. The existing byte-for-byte tests are the pin: the single-part model export, the three-part weapon joints, the cockpit camera, levels of detail, long joint names and hardpoint limits. They must all pass unchanged. If any of them fails, that exposes a real difference between the two builders, and the fix belongs in understanding that difference rather than in editing the expected bytes.